When a test program dies without running its destructors, the servers it launched keep running. This happens on a crash, on a sanitizer's report, or when a time-out sends SIGKILL. Those leftover processes hold ports and temp directories, and they can disturb later runs. WeeChat's peer tries a parent-death signal, but servers started as root switch to another user, and that clears the signal, so it does not cover them. Every test child (loopback servers, danted, weechat-headless) should be ended whenever the test program goes, however it goes. An orderly stop should still shut each one down normally.

Right now LoopbackProcess and DanteServer start their children through QProcess and rely on stop(), kill() or finish() running, and those only run if destructors do. WeechatPeer adds a prctl(PR_SET_PDEATHSIG, SIGKILL) in a child-process modifier. Setting the parent-death signal is undone when a process switches to another user, and servers started as root do exactly that. So a parent-death signal alone cannot be the general answer, and copying it to the other launchers would fail in the cases that matter.

I want something that notices our death without our code running. A pipe's writing end closes when its process ends, however it ends. So I'll give each child a small /bin/sh watchdog whose stdin is a QProcess pipe from us. It blocks on "read -r line", and no line ever comes, so it returns only at EOF. Then it sends SIGTERM, so a server can end its helpers too. It polls with kill -0 every 0.1 s and sends SIGKILL after 30 tries if the child is still there. ProcessWatchdog wraps this with watch(pid), which replaces any earlier watchdog, and release(). release() kills the shell and waits up to 2000 ms before dropping it. The destructor also calls release(). Because the shell is killed, not fed a line or EOF, an orderly release never signals the child.

Every orderly path has to release first: LoopbackProcess::stop, kill and finish, DanteServer::stop and WeechatPeer::stop. Otherwise our own shutdown of the watched QProcess might race a watchdog that also sees its pipe close. The prctl call and its includes go away from WeechatPeer. Edge cases are a pid reused after the child exits, and the 5000 ms waitForStarted for the shell, whose result isn't checked. A test should SIGKILL a helper program that started a server and check that the server is gone within a few seconds. It should also check that an orderly stop leaves no shell behind.